The lane-by-lane path of the delay repeats block-level work on every control stretch of up to 32 samples. Each call works out again which taps are heard but not running and whether any lane uses the mid/side ports, even though these only change between blocks. It also points every lane's state at scratch buffers that exist only for that one call. I want that setup done once per block, with the lane pointers valid for the whole block. The sound must stay exactly the same, sample for sample, as the lane-by-lane path and the per-sample path produce today.

Right now RunLanes does three jobs on every call. It declares its own ports, outs, left and right arrays on the stack, each sized DelayTap::kControlInterval. It scans the order to build the heard and running flags and the sums flag. It fills the ports, then writes every LaneState's port, source and out pointers into those local arrays, and only after that does it run the groups. ProcessBlock calls it once per stretch, so a block redoes all of this many times. The states also end up holding pointers into a frame that is gone once the call returns. That is harmless only because nothing reads them between calls, and it makes the states hard to reason about.

The cause is that data living for a whole block sits inside a function that lives for one stretch. I'll move the buffers into a small Signals struct declared in ProcessBlock next to lanes, states and groups, so the storage lasts the whole block. A new const ConnectLanes will do the per-block part once. It computes sums, turns the heard-but-not-running taps into a compact held list with a count, and points each state's port, source and out into the struct. kSilence stays a function-level static, so port 0 and kNoTap sources can point at it from anywhere. RunLanes then takes the Signals instead of the states.

I considered keeping the work inside RunLanes and caching a "first stretch" flag. That would leave the buffers dying per call and keep the dangling-pointer shape. I also considered putting the buffers in the Delay object as members. That would make them live for the object, not the block, and add about 6 by 32 plus 8 by 32 doubles of state for no reason. A block-scoped struct fits: ProcessBlock already declares its other per-block arrays on the stack, ahead of the laneByLane check.

Some parts must stay per stretch. The input ports depend on the new input samples. The held taps' fill also stays in RunLanes, using the held list and writing mTapOutputs[i] into sig.outs for count samples. Those taps do not run, so their value is fixed for the block, but the fill still needs to cover the current count. Left and right still clear each stretch. The mid/side ports are still filled only when sig.sums is set. ports[0] is never written, since port 0 reads kSilence.

Order matters in ProcessBlock. ConnectLanes has to run after LoadLane for every lane and before the loop over groups. That loop probably copies the lanes' pointers into the group slots for the paired and four-lane kernels, so I need to confirm it reads state.port, source and out after they are set. The header declares Signals forward and changes the RunLanes signature. RunsFourLane moves above the Lane struct and becomes inline, since the kernels call it in hot paths. The write-back at the end of RunLanes now reads sig.outs for mTapOutputs.

A test should pin down that the output does not change. It should compare the lane-by-lane path against the per-sample path and against today's output, bit for bit. It needs several arrangements: a tap hearing a tap that is muted or not running (the held case), a lane with no source, lanes on ports 3 to 5 to exercise the sums branch, and groups of one, two and more than two lanes under both kernels. It should also cover blocks whose last stretch is shorter than kMax and has an odd count, so the scalar tails run.